The test sources for the equaliser, feedback delay, chorus and compressor stages no longer match the project's current formatting rules. Braced initialisers carry padding spaces, C-style casts and logical-not have a space after them, and a few long calls and loop headers break differently from how the formatter would lay them out. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real edits. I'd like the test files brought into line with the formatter's output, with no change in what any test checks.

Right now the equaliser tests write brace lists with inner padding, such as `{ 6.0f, 0.0f, 0, 142.0, 6.0 }`, `std::pair { 0.0f, 20.0 }` and `Row { 0, 145.0, 1.07 }`. Casts are written `(size_t) i` and `(int) rate`, and the allocation test skips with `! zel::test::audioThreadGuardIsLinked()`. The formatting rules the project now uses want the compact forms: `{6.0f, 0.0f, 0, 142.0, 6.0}`, `std::pair{0.0f, 20.0}`, `(size_t)i`, `!zel::...`. The feedback delay, chorus and compressor tests have the same patterns, so any reformat of these files turns into noise in review.

The cause is purely stylistic. The expected values, rates and tolerances in the tables are correct, and so are the loop structure and the assertions. What drifted is the brace, cast and not-operator spacing, plus where long lines wrap. I want the files to look exactly as the formatter would leave them. Then the next functional edit to, say, the equaliser gain table shows only the values that changed.

I'll apply the formatter's output instead of hand-editing selected spots. Hand edits would likely miss something, such as alignment in the row tables, where removing padding shifts column widths. The formatter re-aligns those multi-column tables in the feedback delay and compressor files itself. Wrapping is where the layout changes most visibly. The structured-binding loop over `std::pair` corner values in the high-pass test moves its initializer list onto a continuation line, and the chorus line-length loop does the same. The `EXPECT_NEAR` on `postHighPass` at 40 Hz already runs past the limit even though nothing else in it moves, so its tolerance `0.03` drops to a continuation line. Going the other way, the chorus `processStage` call now fits on one line once the casts lose their space, so it gets joined. I should accept all of these rather than fight them. Otherwise the next format run undoes my choices.

The edge cases that matter are the ones where whitespace could touch meaning, and I don't expect any to. The spacing inside a braced list doesn't change which constructor or aggregate initialisation is picked. `{std::pair{...}, {...}}` still deduces an initializer list of `std::pair<float, double>` for the equaliser high-pass loop, `std::pair<float, float>` for the equaliser low-rate loop, and `std::pair<double, int>` for the chorus loop. Casts bind identically with or without a space. Comments such as `// "eq1" +6: the lows rise at 142 Hz...` stay exactly where they are, as do the `SCOPED_TRACE` messages and the `<<` diagnostic strings.

Beyond this file, the same pass has to cover the other test sources that share the patterns. That includes the `firstAbove` helper and the note-value tables in the delay tests, the chorus settings table and ramp helper, and the compressor's block-running helper and its settings table. It's worth checking whether the formatter configuration itself also needs committing alongside. If it isn't already in place, these files would drift back.

For verification, nothing new needs pinning down, because behaviour must not change. The whole suite should build and pass with the same set of tests and the same expectations as before. The allocation test should still skip when the audio-thread guard isn't linked. A dry-run of the formatter over these files should then report no differences. That confirms the files now match the rules, rather than just being closer to them.